The link server runs all socket I/O on one thread and keeps no limit on the memory it holds. Sending one message to many clients means framing it once per client. A client that has not joined yet can push messages of the full size. A close waits on the peer before the disconnect is reported. We want several I/O threads, with each connection kept on one of them. We also want one overall memory budget with a way to read it, a broadcast that frames a message once, small messages only until a client joins, and prompt disconnect events after a close.

Today the header says a single thread of LinkServer does socket I/O and framing, and every event reaches the handler on the window thread in the order it happened. send() refuses empty bytes, a stopped server, an unknown handle, or a full send queue. close_when_sent() closes once everything queued is written, and its disconnected event "follows" with no promise about when. Broadcasting means calling send() once per handle, so each message is framed again, and the per-connection queues are the only bound on memory.

I'm moving I/O onto a few threads, each with its own epoll and connections, and the first one also accepts. Ordering can then only be promised per connection, so the header comment has to say that. For memory I count three things in one place: bytes queued to send, bytes received but not finished, and events handed to the window thread but not yet handled. held_bytes() exposes that total, and send() gets a new refusal for when the budget is spent. broadcast() takes a span of handles, frames once and shares the frames, and returns how many it queued. Each refused handle follows send()'s rules exactly, so callers see no new kind of failure. Restamping a copy per connection is the obvious alternative, but shared frames avoid the copies, so the restamp test goes.

Before mark_joined() a connection may only send small messages, and a larger one closes it. A raised limit must let a chunk that was already waiting carry on. close_when_sent() should report the disconnect as soon as the socket has taken the bytes, and draining can happen after that. Tests should pin down waiting on the limit and broadcast counts.